Several sources, including this build test, do not match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter uses, and test-data rows are laid out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into the formatter's canonical layout so that running it again changes nothing. Test behaviour, expected strings, and application behaviour must stay exactly the same.

This test file builds its expected log lines and package entries as QStringList literals joined with `+`. Those literals are wrapped as if the column limit were narrower than the project's formatter uses. The build-log comparisons split `"Caching ScreenShot file...(" + sizeOf(...) + "B)"` and the following entries over more lines than needed. The `entries.keys()` comparison wraps its four paths early. The QTest data rows put `<< "name" << "reason"` on one line, and the formatter never produces that. Other sources show the same drift. The InputsTest data rows, the `stageCopy` call in the staging code, and the `setTabOrder` table and `BuildRequest` initializer in Form1 all need the same treatment.

I'll apply the formatter to each file rather than reflow by hand. Hand edits would just drift again. The only goal is that a format run over the tree is a no-op. Where the formatter's output looks odd, I accept it rather than fight it with `// clang-format off` regions. For example, it stacks each string literal that follows another streamed string literal in the `_data` rows onto its own line, aligned under the first `<<`. Exemption markers would have to be maintained, and the layout is still readable.

One spot needs care: the arena-encoding check builds its expectation from two adjacent literals, `"caf\xe9 \x80"` and `"5\xa0x\r\nline two ? ?"`. They are separate on purpose. Written as one literal, `\x805` would be read as a single longer hex escape and change the bytes. The formatter moves the second literal onto its own line, aligned under the first. That is fine, because adjacent literals still concatenate and the bytes stay `\x80` followed by `5`. I have to confirm that nothing merges them into one literal along the way.

The failure-case table in `failedStepIsOneLineAndKeepsWhatWasStaged` is an aggregate of a description, two lambdas and a list of staged files. The formatter puts the first lambda on its own line after the description string, consistent with the later entries that already did this. The fields and their order do not change. The same holds for the `setTabOrder` array in Form1. The names are only realigned into columns, and the sequence of control names stays exactly as it is. That sequence matters, because it defines the tab order. I'll read it over once after formatting to make sure no entry was dropped or reordered.

Nothing outside layout should move. Expected message texts such as "Writting screenshot file from cache...", "Removing duplicate..." and "Build failed: could not add ... Not a zip archive." stay byte-for-byte. So do the `log.mid(6)` slice and the `packingLines(1)` and `closingLines(...)` helpers. In the production files, the argument lists to `stageCopy` and the `BuildRequest` brace initializer keep the same order, so the build path is unaffected.

No new test is needed. The check is that the existing suites, BuildTest and InputsTest, still pass with the same row names and the same expected values. Running the formatter a second time over every touched file should produce no changes. If the project has a CI format check, it should come out clean afterwards, though I still need to look at whether one exists and which files it covers.